The app base starts up with a bare, placeholder sound manager and music interface. Neither one actually plays anything. The noSound and useFModMusic settings are ignored, and games have no easy way to fire a one-shot sound effect.

Init should pick a real back end: silence when sound is off, FMOD when FMOD music is requested, and BASS otherwise. A game should be able to supply its own music back end, for example to route music through its own mixer. Games also need a simple call that plays an effect once, optionally panned.

Right now Init creates a plain SoundManager if none exists and a plain MusicInterface if none exists. These are only base objects, so noSound and useFModMusic do nothing and no real audio back end is ever used. For sound effects, I'll build a DSoundManager: when noSound is set I pass a null device first so it stays silent, otherwise I use the normal constructor. Both get useFModMusic. The existing "only if none" check stays. That way a subclass such as GameApp can install its own manager, like the Audiere one, before it calls the base Init.

For music, a virtual factory, CreateMusicInterface(void* window), fits better than the old "only if none exists" check. The rule is simple: noSound returns a silent MusicInterface, useFModMusic returns FModMusicInterface, and anything else returns BassMusicInterface. A subclass overrides the factory to always use its own mixer. Init now assigns musicInterface from the factory every time, so a music interface set up before Init is no longer kept. Subclasses should override the factory instead. For now I pass a null window, which the header documents as allowed.

PlaySample(id, pan) and PlaySample(id) look up a SoundInstance through soundManager->GetSoundInstance and play it once, set to release when done. The pan version sets the pan first. Both do nothing if there is no manager or no instance. Tests should pin down four things: the back-end choice for each flag combination, that an override gets used, that a manager installed in advance survives Init, and that PlaySample with a missing sound does not crash.